Writing a soup out as text copies every child's name and chunk reference as it walks the tree. Each copy bumps and drops reference counts even though nothing is kept. The text writer should walk the tree without those copies, and its output must stay the same.

Today WriteTextContainers walks the tree with an explicit stack of Level entries. For each index it calls GetChildAt, which copies the PString name and the ChunkRef child into locals declared outside the loop. That costs a reference-count increment and decrement per child, and a string copy, only to read them back. The chunk interface is gaining ChildAt, which lends a const pair instead of copying it. The container tag returns its stored pair, and the binary soup returns the pair it decoded last. I'll switch the loop to take name and child as const references into that pair and skip the index when the pointer is null, as before.

The catch is lifetime. The lent pair is valid only until the same chunk is asked for another pair, edited or destroyed. Here each child is used within one iteration. After a container child is pushed, its parent's pair is not touched again, but `level` is a reference into the vector, so a push_back could invalidate it. I should check that nothing reads name or child after the push. Tests should check that text output is byte-identical for both container and binary-soup roots, including nested containers.